Reading the age classes of a plan for the map window takes the plan directory and code-list directory as Windows-1250 strings. Directory names that this code page cannot encode are therefore not handled. The reader should accept real filesystem paths, consistent with the import code that already moved to paths, so any directory name works.

Today ReadPlanAgeClasses takes two std::string arguments in the program's Windows-1250 encoding. It checks for ODDELENI.DB by building the string directory + "/ODDELENI.DB" and passing it to platform::FileExists, then converts both strings with platform::ToFsPath before opening TOvr98. The encoding bound to this interface limits which paths callers can pass. The import code is moving to std::filesystem::path, so I take const std::filesystem::path& here too, with code_lists defaulting to an empty path. I swap the header's <string> include for <filesystem>. I could keep the string overloads and convert at the edge, but that keeps the lossy step. Passing paths straight into TOvr98's options is simpler.

In the implementation I test directory / "ODDELENI.DB" with std::filesystem::is_regular_file and the error_code overload. An unreadable or missing directory then gives false rather than throwing. This also means a directory that happens to be named ODDELENI.DB no longer counts. The platform/file_system.h include is probably no longer needed there. Callers that pass strings still need a look. A test should check that a directory without ODDELENI.DB returns false, and that a non-ASCII path is read.